When a second top-level window opens beside the main window, it can land on top of the main window and hide the lists along its top. It should open next to the main window on the same screen, fully on screen where possible, without covering the main window's upper area.

Today a WSCmainWindow only sets its cursor in initialize(). Nothing places one window relative to another, so the window manager decides where it goes. I want a placeBeside(other) method. It reads other's frame geometry and the available geometry of other's screen, then moves this window. The decision goes in a pure function, toolkit_place_beside, that works on plain rectangles so a test can pin it down without Qt. With a gap of 8 pixels it tries the right side, then the left. If neither fits, it goes to the screen's right edge, never left of screen.x, and sits `kept` pixels below main's top. The y value is clamped between screen.y and the bottom limit, and never above screen.y even when the window is taller than the screen.

Sizes must include the frame. Qt's width and height exclude decorations, so I add the difference between frameGeometry and size. Before the window is mapped that difference is probably zero. `kept` is the height main's frame adds around its inside, plus 130, so the top lists stay visible. If the screen is null I do nothing. Tests should cover the right-fit and left-fit cases, the fallback, the bottom clamp, and a window taller than the screen. Callers still need a look to decide where placeBeside is invoked.